While a sync rewrites the directory tables, the search window keeps answering typed text from the SQL, so it lists whatever rows happen to be written at that moment: an empty list, then a partial one, none of it the real directory. A text that the engine must search off the main thread can also run over the tables while the sync commits. During a sync, the list should stay visible and empty. When the sync ends, whether completed, cancelled or failed, the text still in the field should be searched again on the new directory without the user retyping it.

Today Window1::SearchChanged asks m_searchRouter for a route and acts on it. Index and Sql fill the list at once. AwaitIndex leaves the list empty until directoryIndexReady searches the text again, which happens only if the router still awaits the index and Listbox1 is visible. OffThread starts m_backgroundSearch against the database. A sync reaches this through CacheRebuildStarted and CacheRebuildEnded, which only forward to m_directoryIndex. So while a rebuild runs the index is set aside, the router falls back to Sql, and the list shows the half-written tables. The current test even pins that down: "le" gives 0 rows after the delete, and "lea" gives the 3 new Leary rows from the SQL.

The cause is that a rebuild only marks the index as not ready. Nothing tells the search that the tables themselves are unreliable, so the Sql route looks as good as ever. An engine search started in that window, or still running from before, probably also keeps reading the file while the sync writes. The sync panel test I plan to add uses a forty-"a" last name and a "%" text that the index leaves to the engine. It should show that such a search never holds the sync up, and that the text is searched again afterwards.

I could add one more case to the router and one more flag check in directoryIndexReady. That would spread the rules further across Window1's slots: routes, cancellation, waiting for the index, and now waiting for a sync. I would rather gather them in one search session object that the window owns. It would hold the index holder, the router and the background search, and it would emit the rows to show. SearchChanged then keeps only the list-showing code plus a single m_search->Search call. ClearSearch calls m_search->Clear instead of cancelling the background search. DirectoryIndexReady and directoryIndex read m_search->Index(). The rules then get their own tests in tst_searchsession, and this file keeps the window-level behaviour.

Other callers need to follow. Every test here that called w->CacheRebuildEnded() now calls w->Search()->RebuildEnded(), and the benchmark tool does the same. The benchmark has one subtlety: its SQL measurement used CacheRebuildStarted to set the index aside. Under the new rules that would make every text wait, so it has to go to Search()->Index().RebuildStarted() to keep measuring the SQL path. Its final teardown can still use the session's RebuildStarted. The file's header comment should list the routes a text can take, now including waiting for a sync's end, and point to tst_searchsession.

For edge cases, every text typed during the rebuild must list nothing, including a pattern-looking text such as "L%a". The list must stay visible while it waits, so the re-search after the end actually lands in it. A cancelled or failed end must count the same as a completed one. After the end, the index is read again, and the pending text should be answered from the index rather than from a stale SQL result.

The renamed test, rebuild_textsWaitForItsEndThenListTheNewRows, should do the following. Start a rebuild and check the index is not ready. Empty the tables and add three Leary rows. Then, for "le", "lea" and "L%a", check that Listbox1 is visible and the list has 0 rows. After RebuildEnded, wait for the index and for 3 rows, and check that they come from the index and equal sqlRows("L%a"). Finally, type "le" again and confirm it is answered from the index as before.